When the program's window is made wider than the largest texture the graphics device supports (16384 pixels on llvmpipe, for example), the picture no longer fills the window correctly, and columns end up misplaced or missing. Every configured column should still show at its place across the whole width, even if the picture is drawn at a lower resolution and stretched. Frames should still be drawn without "not drawn" errors, and the program should still exit cleanly. Without this, very wide multi-monitor setups or deliberately stretched windows break the display.

Today draw_frame builds the renderer's ScreenDescriptor from the frame's width and height and from window.pixels_per_point() alone. The presenter's target is probably already limited to the device's largest texture side. That means the texture can be smaller than the window while points are still scaled as if it were full size. Layout is done in points, so a column that should take a third of the window takes a third of some larger virtual width. Columns get cut off or pushed out of the texture, and the ones near the right edge fall out entirely.

The fix I want keeps the smaller texture and lets the presenter stretch it over the window. Points are shrunk by the same factor, so the layout is computed for the true window proportions. PresentTarget already carries a scale alongside its width and height. Multiplying pixels_per_point by frame.scale gives every column its share. Another option would be to render several tiles at full resolution and composite them. That is much more work and more memory, and it is not needed for a visualizer where a slightly blurry stretch is fine. I still need to check that frame.scale is 1 whenever the window fits, so ordinary windows behave exactly as before, and that the presenter does the stretching on present.

The test should drive the real program under the private X server. I configure three oscilloscope columns in pure red, green and blue and resize the window to 20480 by 600, which is past llvmpipe's 16384 limit. Each column gets about 6826 pixels. The screen is only 1280 wide, so for each place I move the window so that x lands at screen position 500. Then I sample that pixel with ImageMagick's import into txt format and parse the "(r,g,b" triple with sscanf, which needs <cstdio>. I sample near both ends of each column (500, 6500, 7500, 13300, 14000 and 20000) so that a shifted or truncated layout is caught. Sampling only column centres would miss that.

Redrawing after a move isn't instant, so I poll every 200ms for up to 5 seconds and compare with near() rather than demanding exact equality. SCOPED_TRACE tells me which place failed. Finally, stderr must not contain "not drawn", and stop_program must return 0.